The command-line batch can only compress to the target stored in the profile, which is a file size or a compression ratio. A user who wants every file in a run to reach a given quality score has to edit or make a profile first. I want a `/quality=N` switch, with N from 1 to 100 and 100 meaning no visible loss. It should make each file the smallest one that reaches that score, in place of the profile's target. A missing or out-of-range value should be reported as an error, and the usage text should describe the switch.

ValidateArguments reads the switches into the job. It handles `/report`, which adds kReportNeedsFile to job.Errors when it has no file, and it reads the worker count through ReadWorkersSwitch. Only when job.Errors is empty does it go on to CheckResultPaths. Any target comes solely from the profile loaded per file. I'll follow the `/report` pattern. First I check FindSwitch for `/quality` being present. Then I call ReadQualitySwitch, which returns a score only when the value is a number from 1 to 100. On success I store it in options.TargetQuality. Otherwise I push a new message, "The switch /quality needs a score from 1 to 100: /quality=N", onto job.Errors. Checking presence separately is needed: a nullopt alone can't tell an absent switch from a bad value, and an absent switch must leave TargetQuality at 0, meaning the profile's target is kept.

The override is applied per file after LoadProfile in ApplyProfile. It turns the target on with the quality kind, so the profile supplies everything except the target. The value isn't a number, so the helper's NumberOrZero probably yields 0 and fails the range check. I also add a usage entry. Tests should pin down the following:
- 1 and 100 are accepted.
- 0, 101, an empty value and text each produce the error.
- An absent switch leaves TargetQuality at 0.
- A valid value reaches the batch options.